The screenshot suite for the results window covers the tabs, the previews and a municipality's history, but not the new search field. It does not show the suggestions list while typing, the table once an element is chosen, or the map for that choice. It also does not produce a CSV export of the chosen table to open in a spreadsheet. We want these captured alongside the existing shots when the screenshots directory is set, so that the search feature and CSV output can be checked by eye and shown in documentation.

The screenshot test file already has a test that opens the "Gobernador 2011" results page in a real main window. It finds the election's key by walking cdsTablesIndex and comparing GetDescripcion(-1) with the title. It then calls OpenResultsPage with the table name, description and index fields, casts the page's ResultsForm to TInfoTableForm, and spins processEvents until WalkRunning turns false. A new search screenshot test needs the same steps. Copying all of that would be noisy, so I will move it into a file-local helper in the anonymous namespace. The helper takes the main window, the data module and a title, and returns the form.

The helper returns nullptr when the title is not found, when no page opens, or when the form does not cast. The existing test then makes a single ASSERT_NE on the returned form, in place of its separate checks on key and page. That loses a little precision in the failure message but keeps both call sites short. The wait loop should run only when there is a form, so the helper guards it with the null check.

The new test follows the existing pattern. It skips when VELAMAR_SHOTS_DIR is unset, uses the Fusion style, records with RecordingSetup, makes the results factory build a TInfoTableForm with the map frame factory, and sizes the window at 1280 by 800. For search, I want the real keyboard path rather than a direct focus call. So I focus ResDataTree, send Ctrl+F to it, and expect edtBuscar to gain focus. This catches a shortcut whose context is wrong. Before that I activate the window and wait briefly, because a shortcut only fires in the active window.

Next I type "tlan" into edtBuscar. That should match several municipalities in the sample data, since the query is lowercase and the search ignores accents. The completer popup is a separate top-level window, so grabbing the main widget would miss it. I grab the whole primary screen instead for the suggestions shot. That shot is best-effort: I only EXPECT that the save succeeds, and I do not check what the image contains.

After that I ASSERT that SearchSuggestions("tlan") is non-empty, then call GoToSuggestion(1). I pick index 1 on the expectation that it is a municipality whose district opens. That reading of the ordering is an assumption the other tests should settle, so my comment says what I expect rather than asserting it. Then I capture the main window with the chosen row.

CSV export is new on the numeric tab. actExportExecute picks CSV when the name ends in ".csv", so I call it directly with a path in the shots directory. That avoids the file dialog and leaves a CSV beside the images. Finally I switch to tbCartografia and take one more grab to show the chosen element on the map. The checks here are deliberately light: focus after Ctrl+F, a non-empty suggestion list, and the image saves. The precise behaviour of search, such as accent folding, section numbers and the row's key, and the exact CSV column count belong in the InfoTableForm unit tests, not in a screenshot run.